Today each line in the kirvo protocol log ends right after the status field ("ok"). That is not enough to undo a sync later. For a file that was replaced and moved to the trash, the log gives no run it belongs to and no reliable pointer to the old version in the trash. Each log line should also record its run and, for undo, the trash directory and the name the old version has inside it.

At present the log writer emits tab-separated fields: a leading field, then the action (German labels such as "Papierkorb" and "ersetzt"), the source path, the destination path, two sizes, and the status. Then it ends the line. The sync test `ReplacedFilesGoToTheTrashAndTheLogAndLookalikesAreOrdinaryFiles` pins that exact ending with "\tok\n". An undo command would need to group entries by run, and for a replaced file it would need to find the old copy in the trash. Reconstructing that from the trash's info files is probably fragile when names collide. So I append fields after the status: a run identifier, then the trash root and the entry name under files/.

I keep the existing columns in place and only extend the line, so any reader that splits by position still works. In the test I relax both existing checks to end in "\tok\t" rather than a newline. I also add a check that the trash path followed by "notes" appears as adjacent fields. Run IDs vary, so I don't assert their value. Entries with no trash involvement probably need empty fields to keep the column count stable. The log parser and any docs on the format still need a look.